At a steady rate, the chorus LFO's cos and sin are still worked out in a plain scalar loop in the engine, with four chains written in by hand. That is outside the per-instruction-set kernels, so choosing a kernel set does not reach the LFO. It should run through the same dispatched kernels, portable included, and give the same results.

Today fillLfo sets up four double phasors one sample apart. It then loops over the block, stores each phasor as a float and turns it by four samples' angle. The Kernels struct only carries pointers for centres, read, layout, shape, panGains, pan and weigh. I want an lfo pointer in Kernels that takes the starting cos and sin arrays, the chain turn and the output rows. The chain count must be one constant in this header, so the engine's chain arrays and the kernel's loads agree. Because I place the pointer before centres, every aggregate initializer in compiledAndSupported must gain it in that slot. The engine also needs its own kernels pointer, defaulting to best() and kept in step by useKernels.

On SSE4 and NEON a double vector probably holds fewer lanes than there are chains, so the kernel must loop over groups of chains. A test should check each kernel against the scalar rotation within a tolerance. It should include a block length that is not a multiple of the chain count. The stores near the end may write a few floats past numSamples, so the row's size needs a look.